When the editor opens a tower in which some levels did not load whole, its opening notice lists the index of every such level, with no limit. If many levels are damaged, the line runs past the edge of the window and the end of the message, which says where to look and when the levels will be saved, is lost. The notice should stay readable and fit the window however many levels are damaged, even in the largest tower with four-digit indices. It should still name the first few levels, say how many others there are, and keep its existing wording.

Today `Editor::opened` walks `game.world->levels`, collects every file name, and for each level whose `loadProblem` is not `LoadProblemNone` it appends the level index to a string and bumps a counter. If anything was counted, it wraps the list as "DID NOT LOAD WHOLE: level(s) … (standard error says why); saved only once painted". The list grows by one entry per damaged level. Two or three bad files are fine, but a tower where dozens or thousands of levels failed gives a notice far wider than the 1024-pixel window.

I'll name at most four levels and count the rest as "and N more". I considered cutting the text at a pixel width or an ellipsis. That would hide how many levels are affected and would depend on font measurement. I also considered collapsing runs into ranges, but damaged indices need not be consecutive, so ranges give no width bound. With a fixed cap of four, the widest possible line is easy to reason about: four four-digit indices plus a four-digit count. Those still fit.

I'll move the line-building into a free function, `damagedLevelsLine`, declared in the editor header next to the other editor constants. It takes the indices in tower order and returns an empty string when there are none. `opened` then only collects the indices into a vector and calls it. The main gain is that the worst case can be tested directly, without building a tower of thousands of levels in the shell fixture. The implementation needs `std::min`, so the editor source gains `<algorithm>`. The cap goes in a named constant, with a comment saying why four still fits.

The edge cases are these. An empty list gives an empty line, which keeps the old behaviour of adding nothing. A single level keeps the singular "level". Exactly four levels are all named with no "more" clause. Five levels name four and add "and 1 more". The count is the total size minus the number named, so it stays right however large the list is.

The tests come in two layers. The first is a parameterised opening test built on the existing damaged-level approach: take the pattern tower, pad it to the wanted height with plain levels, and append a hand-written row to a run of level files so they do not load whole. Standard error is captured so the load complaints stay quiet. Each case checks the exact notice text and that it fits, using the same fit check the other notice tests use, which I still need to confirm exists for this fixture. The cases are:
- two damaged levels, all named;
- four, all named with no remainder;
- five, with "and 1 more";
- forty in a 41-level tower, with "and 36 more".

A `PrintTo` and a name generator keep failures readable.

The second layer calls the function directly with every index from 1000 up to `MaxLevels`, which is why the test file now includes the level-count header. It pins the widest line, "levels 1000, 1001, 1002, 1003 and 8996 more", and checks that it fits. It also checks the last four indices alone, 9996 to 9999, which are all named with no count. Finally it checks that an empty list yields an empty string.